When an image is clicked, the coordinate read-out drawn in the top-left corner of the page can paint its white box over the numbers of the image's top axis, which makes them unreadable. The read-out should leave those numbers visible. It should stay legible itself while doing so.

The click read-out in KZT_CLICK fills a white rectangle from the page top down a fixed depth (0.09 or 0.07), and writes its lines every 0.02 at 0.018 text height. With the image aspect freed, the graph reaches higher on the page, and that rectangle then covers the top axis numbers that GS_AXISFRAME writes above dgpp.ymax. To avoid it, the click code has to know where those numbers sit. I'll add a function beside GS_AXISFRAME that derives their page rectangle from gs_state. It applies only when x_axes_code is 0, so the top axis is numbered. The bottom is dgpp.ymax plus layout.x_enum_gap. The height is xenum.text.height times kTextHeight. Horizontally it reaches half a number's width beyond dgpp.xmin and xmax, taking a number as at most xenum.field characters of 0.8 of their height. Otherwise it returns an empty rect.

In the click code I'll keep the box shape and the read-out's position. Where it would reach below the numbers' top plus a small margin, I'll shrink the line pitch rather than move the box. The pitch is clamped at 0.012 so the text stays readable, and the text height scales to 0.9 × pitch. The box is sized for the maximum line count, so an earlier, longer read-out is still covered. This applies only to images: a 1-D graph has no top-axis numbers. A test should draw an image with the aspect freed, then click it, and check that every item the click draws lies at or above the numbers' top.